When the programmer runs in Chinese, Qt's own texts, such as file dialog buttons and standard OK/Cancel buttons, still come up in English, so a Chinese user sees a mixed interface. Qt's texts should follow the language chosen in the settings: Chinese when the program is in Chinese, English otherwise. Switching to English must not leave Chinese Qt texts behind. Separately, tests need to bring the program up exactly as a user does, with the window built and initialised, and then drive it without entering the modal loop that blocks until the window closes.

Today CreateMainWindow sets the process and thread UI language from langId_ and builds CProgrammerDlg, but nothing tells Qt about that language. QLocale's default stays whatever the system gives, and no qtbase catalogue is installed, so Qt's built-in strings stay English even in a Chinese run. InitInstance also does everything in one go: it registers the burners, creates the window, calls OnInitDialog and then exec, so a test can reach the fully started window only through the blocking call.

I'll add loadQtTranslation(langId) and call it from CreateMainWindow right after the language is set. It sets QLocale's default to zh_CN or en_US and removes any translator installed earlier. Only for Chinese does it load the qtbase catalogue from QLibraryInfo's TranslationsPath. If that file is missing, or installing it fails, Qt simply stays in English; I keep the translator only when both steps succeed, so a null qtTranslator_ always means nothing is installed. QtTranslationLoaded reports that to tests. The translator is a member unique_ptr. The destructor resets the dialog first, then removes the translator from QCoreApplication before it is freed, so the application is never left holding a dangling pointer. The header needs a forward declaration of QTranslator and the new member.

To get the startup without the modal loop, I'll split InitInstance. StartMainWindow registers the burners, creates the window, runs OnInitDialog and returns the dialog. InitInstance then just calls exec on it and resets the dialog. A startup test should check that a Chinese profile installs the translation when the catalogue exists and that an English profile never does. It should also check that the visible texts contain no English words of our own in a Chinese run, which relies on the new string ids used elsewhere, such as the save report.